The checkout tests lag behind how payment now behaves, and several paths have no coverage. The payment app's sheet now covers the window at once and shows a loading state while its server judges the payment. A failed pay-state query must not end an order that is being confirmed. Leaving the screen before the handover must raise no sheet. Reopening the body-repair form must offer the coins held by the order being confirmed. I want tests on both Alipay and WeChat that pin each of these down, so that a regression cannot double-charge, lose coins or strand an order.

The sheet watcher in the checkout tests counts a payment sheet as "shown" on the sheet's own Show event and reads the amount label at that moment. That was fine while a sheet rose already filled. Now a sheet can rise loading (`isLoading()`), with its amount label hidden until the payment app's server answers. Counting on the sheet's Show would then count a sheet that asks nothing, and it would record an amount that is probably empty. I'll split the two. On the sheet's Show I count the sheets that rose loading and keep tracking the most up at once. The ask itself is counted when the `paymentSheetAmount` label shows, because that is the moment the user is asked to pay, and it is where the amount text is finally right. The loading count also has to be reset in the per-test init, next to the others.

The first test covers a confirming order whose payment reply is held, so the order sits in `PaymentConfirmations`. It asks where the order stands again and meets a failure: a 503, a failure reply, an unknown route, an HTML body where JSON is expected, a lost answer, or no connection. The last two go through `NetworkBetween` by pointing `VELMORA_SERVER` at it. None of these says anything about the money. The order must stay confirming, no sheet may rise, no new order may be made, and no message may mention 失败 or 未支付. A scope guard restores the environment variable and re-registers the real `orderPayState` endpoint, so a failing check cannot leak into the next row. After that, a further tap must see the order paid exactly once. Releasing the held reply afterwards must not tell the outcome a second time.

The second test leaves the screen with an animated pop while a request before the handover is held. For both channels that request is the order creation; for WeChat it can also be the prepay order. When the reply is released mid-slide, it must not raise a sheet over the root or hand anything to a payment app. Money must be untouched as well. A wash order that was made but never paid holds its coins, so I'll compare the balance plus the `goldNum` of the last `createWashCarOrder` request against the starting balance. The flow-level test in the other file covers the same guard from the `PaymentFlow` side, through its abandon path.

The third test pins down the takeover. I hold the server call that judges the payment: `checkOrder` for Alipay, `prepayOrder` for WeChat. The sheet must then already be presented, loading, showing its loading label and no pay button, and it must fill the window's rect. Taps on the back button and on the pay control must all land on the sheet, as must Escape, Back and Return, with nothing underneath responding. After the release, one sheet loaded, one asked, and one payment was taken.

The fourth test covers the body-repair form reopened while its own order is confirming. Its coin row should offer the current balance plus the coins that order holds, as the wash form does, so `userRestGoldNumber()` should equal the balance before payment. A tap must then pay that same order, once.

Two adjacent tests in other files need adjusting. They waited on a visible sheet, and now they must also wait for it to stop loading before reading its labels. For the new tests, a helper that builds the channel column with a row for each app keeps the data functions short.